Every line of the generated include file goes through a general template formatter. That formatter scans the template for '%' placeholders on every line, even though there are only a few templates and they never change. I want the include-file writer to fill its fixed templates without searching them again for each line, and the output must stay byte-for-byte the same. The special word-at-a-time formatting entry point and its placeholder search become unused after that, and so does an old string-copy helper. They should go so that the shared text helpers stay small.

Right now FormatTextListWithSlack calls NextPlaceholder once per segment. That call runs FirstMarkedByte over the template to find the next '%'. The code then copies each piece and each argument with CopyWithSlack, and the destination needs FormatSlack bytes of spare room. AppendLine builds an argument array for every line, and ReserveLines reserves space sized by LineRoom, FormatSlack, three copies of the base name and the entry. The templates themselves are constants or settings, so the placeholder positions are known ahead of time, and searching for them line after line is wasted work.

I'll cut each template once, at compile time, into the text before the first placeholder, between the two, and after the second. AppendLine can then chain slack copies of those pieces and the arguments. Once that works, FormatTextListWithSlack, NextPlaceholder and FormatSlack have no users, so I'll delete them. The 8-byte slack moves to the include writer as its own constant. FormatTextList and FormattedLength stay for their other callers. I'm dropping StrCopy too, but first I need to grep the whole project to confirm nothing still calls it, including the settings code that holds VarargTemplate, which probably has to hold a cut template now. I also need to check where the line room gets reserved now that ReserveLines is gone.

There are edge cases to watch. A template with one placeholder has to produce an empty tail piece, and one with none has to produce empty middle and tail pieces. A template with a third '%' would keep it as literal text, whereas the old formatter dropped a placeholder that had no argument left. A '%' inside an argument stays plain text, as before. Tests should check the cut pieces for zero, one and two placeholders, and should compare the equ and prototype lines byte for byte against the old output.